Loading the configuration file allocates more than it needs to. The reader's stream takes its own internal buffer, and the bytes are copied again into a list of line strings before parsing. Loading should allocate only the one buffer of the file's size plus what the document keeps.

Today IniReader opens file_ in its constructor's initializer. That means the ifstream sets up its own buffer. readLines() seeks to get the size, reads everything into one std::string and closes the file. It then hands that string to splitLines. parse() goes through readLines(), so every line becomes a separate string before fillDocument copies keys and values again. The probe in loadConfiguration opens an ifstream in the same way, so it also gets a default buffer.

My plan is to give the stream a one-byte streamBuffer_ through pubsetbuf before open. The member has to be declared before file_ so that it outlives the stream. Setting the buffer before open matters, because that is when libstdc++ honours it. I'll pull the single read out into a private readAll(). readLines() stays as splitLines(readAll()) for existing callers. parse() passes the raw bytes to a new fillDocumentFromBytes, which changes them in place instead of building per-line strings. That in turn needs string_view lookups with a transparent Fnv1aHash.

An empty file or an unknown size should still yield nothing. A benchmark that loads a large file should count allocations.